While a join runs, the window looks idle. "Start Joining" still reads the same and a second click does nothing. The commands that would disturb the list look usable, and the output-folder and copy-option fields give no hint that a change only counts from the next run. The only way to stop is Escape, which users may not know about. The window should show the run under way and offer a visible way to stop it.

Today PushButton2_Click simply calls m_joinRun.run(), which yields to the event loop, so a click during the run re-enters and is ignored. The existing test ASecondStartDuringARunDoesNothing pins down that silence. askToStop already holds the logic Escape uses: it asks the yes/no question and then sets the stop flag. The cleanest approach is to let the same button turn into "Stop" and route it to askToStop, rather than adding a separate button. The question text moves into a shared constant. I want a single showRunning(bool) with an m_showsRun guard so repeated calls are cheap. It is called when the first entry begins (through a new entryBegins override) and again in joinEnded and after run() returns. It swaps the label, disables PushButton7, locks the source list and adds a "next run" note to the two group-box titles.

There are a few edge cases. Once a stop is confirmed, the button should be disabled so the user is not asked twice. A double-click on "Start Joining" would put its second click on "Stop" and raise the question, so the event filter has to swallow MouseButtonDblClick on that button. The tests should replace the second-start test with CommandsDuringARun rows that check the label, the disabled controls, the group-box titles, and that Stop asks before stopping after the current entry.